The bridge simulation is slow enough to notice. Finding the thermal equilibrium runs it several times in a row, and a run that stores waveforms costs noticeably more than one that does not. Most of the time goes into the per-step work: evaluating the control profile, computing the PWM carrier, solving the leg currents, and handing each step to the waveform recorder. I want each run to be clearly faster while giving the same losses, currents, flags and recorded waveforms as now, apart from last-bit rounding. Both ways of calling the simulation should keep working unchanged.

Right now `simulateBridge` with a `StepSink *` holds the whole time loop, and the `Waveforms *` overload is a thin wrapper around it. That wrapper builds a `WaveformRecorder`, passes it in as a `StepSink`, and calls `finish`. Each step does several things. It runs `linterp` twice, once for `DutyCycleEnv` and once for `fCycle`, sharing `profileIndex`. It calls `std::remainder(t, period)` for the carrier. It divides each leg's Backward Euler numerator by `Z`. And it hands the step to the sink through a pointer to the base type.

Each step is cheap, but steps are many and runs repeat, so these per-step costs add up. The profile is piecewise linear, and `t` only grows. That means nearly every step falls inside the segment used by the previous step, yet `linterp` still does its full lookup for both arrays. `std::remainder` is a library call on every step. Calling the recorder through the base pointer probably stops the compiler from inlining its step into the loop.

I'll move the loop into a template `runBridge` over the sink type. The `Waveforms *` overload then instantiates it with the concrete recorder, and the `StepSink *` overload simply forwards to it. Rewriting `linterp` itself is not the goal, since it is probably used elsewhere. Instead a small cursor remembers the segment `linterp` just used, along with its slopes. While `t` stays strictly above the segment's lower end and at or below its upper end, the cursor computes both values directly. Anywhere else it falls back to `linterp`, which keeps that function as the single authority and leaves its flags as they are. For the carrier, I take `t·Fsw` minus its nearest integer using the 1.5·2^52 add-and-subtract trick. Under round-to-nearest-even this should match what `remainder` gives, ties included. The leg solve multiplies by a precomputed `1/(R + Rsw + Ldt)`, which can differ from the division in the last bit. That is acceptable.

The edge cases are mostly in the cursor. It caches only when the segment index lies inside the arrays, taken as the smallest of the three array sizes. It also needs the segment to strictly increase, so duplicate timebase points never feed a zero `dx`. And `t` must lie strictly above the lower end and at or below the upper end, except on the last segment, which the cursor treats as open-ended. That last case is right only if `linterp` extrapolates the final segment linearly past the end. I still need to check that. If it does, then a flag it raises past the end is set once and stays set in `flags`, which is a running OR. The first lookup always goes through `linterp`, because the initial empty range (`x0 = 1, x1 = 0`) makes the range test fail. For the carrier, if `|t·Fsw|` is not below 1e15, or is NaN, the old `remainder` expression is used.

The thermal loop changes alongside this, because storing waveforms is a large share of a run. It now estimates from the ratio of successive temperature changes whether the next run will settle, and stores only then, or on the run before the cap. If the final run did not store, it is still repeated to fill the waveforms.

Tests should check that results from both overloads match their previous values within a tight relative tolerance. They should also cover profiles with repeated timebase points, a single point, a mismatch between `timebase`, `fCycle` and `DutyCycleEnv` sizes, and an end time past the last point, including that the same flags are reported. The carrier should be 1 at whole periods and 0 at half periods. Finally, a thermal run should still leave waveforms that match its final `Rdson`.